The scene-loading code keeps its own private helper for showing an "ERROR" message box, with the box flags hard-coded in this file. Other content code probably needs the same error popup and would otherwise copy the helper. I want one shared way to raise a content error dialog, so the title and icon stay consistent, and so this file no longer talks to the platform layer directly.

At present an anonymous-namespace function `Box` calls `platform::MessageBox` with the title "ERROR" and the flags `MB_OK | MB_ICONEXCLAMATION`, stored in `kBoxFlags`. `LoadScene` uses it when `Load_Textures_Keeping_Old` fails ("Couldn't load GLTextures") and when `LoadText` fails ("Couldn't load text file"). The include of `platform/platform.h` seems to exist only for this helper. Because the helper is file-local, any other content file that wants the same dialog has to copy it, and the title and flags can drift apart.

I plan to move the helper into a small shared content header, `content/error_box.h`, exposing `Error_Box(const char*)`. It keeps the same title, the same flags and the same single-argument shape, so the messages users see do not change. I would not give each caller its own title and flags, because that is exactly what drifts. Here I delete `Box` and `kBoxFlags`, drop the platform include, and switch both call sites over. I still need to check that nothing else in this file uses the platform header, and look for other files that have their own copies. A test or manual check should confirm that both failure paths still show the same message text with the "ERROR" title and the OK/exclamation style, and that `LoadScene` still returns false in both cases.